The test helper header still reaches the program's file system through the global Disk() accessor. The core is moving to take its file system as an explicit argument, and once that accessor is gone the tests that run on the real disk no longer compile. These tests need their own way to reach the native file system.

Today kSep is worked out by asking the global Disk() for its Style(). That hidden global is what the rest of the code is dropping. DefaultOutputPath and SiteLocator now take a FileSystem& as a parameter, and the CurrentDirectory and RealPath wrappers built on Disk() are being removed. So the header has to stop relying on Disk() and get a file system of its own. I give the tests an inline NativeDisk() that holds a function-local static unique_ptr built by MakeNativeFileSystem() and returns a reference to it. The instance is made lazily, once, and shared by every test that includes the header.

kSep is an inline global, so its initializer calls NativeDisk() during static initialization. The function-local static avoids any ordering trouble there. I include <memory> for unique_ptr. Tests that used to call Disk() directly probably need to pass NativeDisk() into SiteLocator and DefaultOutputPath, and I still need to check them. Their expectations on separators should stay as they are.